Reading real numbers in list-directed input is slow: every value, even a short one like 1.5 or 12.25e3, goes through building a normalized text copy and a general parse. List input of large numeric tables pays this per value. Common short numbers should be read faster, and the result must stay bit-for-bit identical to what std::from_chars gives for float and double, including signs, zeros, exponents in either letter, and values out of range. Nothing a caller sees should change except speed.

Today convert_real always does the same thing. It builds a normal form of the number in a std::string, because from_chars accepts neither a plus sign nor a D exponent, and then hands that string to from_chars. That is correct but heavy for the usual case: a mantissa with a handful of digits and a small exponent. The string building and the general conversion run for every value, even when the answer could be computed exactly with one arithmetic operation.

The standard fast path fits here. If the decimal digits, read as an integer, fit exactly in Real, and the power of ten is also exact in Real, then one multiplication or division by that power is correctly rounded by IEEE arithmetic. That is the same result from_chars must give. For double the limits are integers below 2^53 and powers up to 10^22. For float they are 2^24 and 10^10. I put these in a small per-type trait and keep a constexpr table of the powers, built by repeated multiplication, which stays exact across that range. The work is done in Real itself and never in double followed by a narrowing cast, because that would round twice and could be off for float. I could try to stretch the range, for example by moving spare digits into the power, but I keep only the plain case. Anything outside it returns nullopt and falls through to the existing from_chars route unchanged.

There are edge cases. I stop accumulating once digits reaches the limit divided by ten, so the next step cannot go past the exact range. This is conservative, and leading zeros cost nothing. The exponent is read from the NumberForm's exponent text whatever its letter was. I refuse more than three digits there so the int cannot overflow, and the sum with the fraction-digit count is checked against the power limit in both directions. A negative sign is applied last, so "-0" still gives negative zero. I loop over the mantissa assuming it holds only digits and a point, which is probably what NumberForm guarantees, since magnitude already parses it. I still need to check that against the parser.

The test should compare bit patterns, not values, against from_chars for both float and double. It should use a large random sample with varying digit counts, point positions, signs and exponents on both sides of the quick range, so that both paths are exercised. For float, values beyond range have to be matched with care. The layer throws IoFailure where from_chars reports a value too large, and tiny values should come out as signed zero.